The session fuzz harness reaches only part of the application. It never draws from a point of the design, mirrors, copies or moves to another floor, leaves a drag or key entry with Escape, uses the deck, roof, stair, fence, skylight, text, dimension or camera tools, or changes scale, units, ceiling height, growth projection, or goes through New, Close and Open with the unsaved-changes question. Sequences are short, and the every-kind designs sit on one floor. I want wider coverage and stronger checks (changed-mark, unannounced removals, stray selection, Flip/turn round trips). The kept regression sessions must still pass.

Today the command set stops at kFloor: selection, clicks, drags, drawing, attaching, clipboard, grouping, turns, moves, flips, nudges, key entry, growth, Undo, Redo, save-and-reopen and the floor switch. A session holds at most 24 commands. Setup carries only the design, metric and scale, and the runner checks the model's invariants, undo steps, save/reopen, the growth stepper, attachments and object boxes after each command. The pairs (reversed walls, mirrored, grouped) are compared only at the end. Whole families of commands never run, so faults in them cannot surface. Faults that a later command hides are also missed, because the pairs are checked only once.

I am extending the Op enum with kDrawFrom, kMirror, kToFloor, kEscape, kTool, kFlipTwice, kRotateFour, kScale, kUnits, kCeiling, kProjection and kFile, all placed before kCount. The name table in the runner has a static_assert against Op::kCount, so it needs the matching twelve names in the same order. Flip twice and four quarter turns are each a single op, but each flip or turn runs as its own command. That way the round-trip check tests what a user actually does, with the undo step each one stores. I am raising kMaxCommands to 40 so longer interplays fit.

The header comment has to state the new rules. The first is that the design is marked changed exactly when it differs from the one last saved or opened. The others are: no object leaves the design unless a command says so; nothing is selected off the working floor except by the user; Flip twice and four turns give back the design; and after growth steps, an undone step holds its plants at the control's level. The reversed and mirrored pairs are now compared after each command, and the grouped pair still at the end. I am also pinning down the mirror as the line x = z. In the runner these rules get check names and known-fault names, with kNothingRemoved and kRoundTrip alongside the existing ones.

Spreading the every-kind designs over three floors and drawing over them will surface faults that are not mended yet. I don't want the earlier kept sessions to start failing, because they were shortened on the simple drawn design. So Setup gets a plain flag, meaning only walls, attachments and shapes on the First and Second Floors. The fixed-seed test turns it on for every other drawn session, and each regression test sets it explicitly. The failure message should print "plain" so a reproduction carries it.

Two costs rise: sessions are longer, and every stored step is now undone and redone at once and checked. run therefore takes undoEach, defaulting to true so existing callers keep the strict check but a caller can switch it off. Building the start designs again for each session would dominate the time. So Runner keeps a map from set-up and variant to a file saved once in its folder, and the fuzz target holds one process-wide runner so the map survives between inputs. The target also prefers a memory-backed temporary folder for snapshots and saves, falling back to /tmp. Tally gains a changed count, so the output shows how many commands actually did something. This matters because kEscape, kClickNothing and cancelled file questions can easily leave a session that changes nothing.

A few edge cases need care. A file command answered Cancel must leave both the design and its changed mark alone. Answering Don't Save must leave the file on disk untouched. Units and scale changes must not count as object changes for the removal rule, but they still need to mark the design changed when they differ from what was saved. Tests should pin the existing regressions on the plain design, the fixed seeds over both plain and every-kind starts with the known faults counted, and at least one round-trip and one file sequence per design.